The imaging bench reports warm and fresh times for each kernel at a few thread counts. It does not show how resize and sharpen scale as threads are added, and it does not separate wall time from the CPU the threads actually burn. Without that, a poor speed-up cannot be told apart from extra work added by threading, from work done serially before the workers start, or from page-fault cost on fresh targets. Wanted: a scaling report for bicubic 2x and sharpen, plus a figure for the bare cost of first-touching a fresh target. The report should also be runnable on its own with a "scaling" argument, so it can be repeated quickly.

Today main builds a 4000x3000 and a 3000x2000 test image, reports resize memory, and bicubically enlarges the large image into an 8000x6000 `enlarged`. It then walks a case table, printing warm and fresh milliseconds and MP/s per case and thread count. Each figure is a median of wall time. The table says nothing about how much CPU the threads consume together. It also cannot show how a case behaves across a ladder of thread counts measured under the same conditions, because the cases run one after another and a shift in machine load skews whichever one happened to be running.

I want a scaling report for two representative warm kernels: bicubic 2x from `large` to 8000x6000, and sharpen 750 on `enlarged`. The thread counts are 1, 2, 4 and so on up to below `allThreads`, then `allThreads` itself, so the full count is always included even when it is not a power of two. Each case gets one pre-zeroed target, which keeps the runs warm. The rounds run from -1 to kRounds-1, and within each round every thread count runs once. Round -1 is a discarded warm-up. Interleaving the thread counts inside each round means a load change hits all of them equally, which is better than running each count in a block.

For CPU time I use GetProcessTimes on the current process, adding kernel and user time. FILETIME counts in 100 ns units, so dividing the combined 64-bit value by 1e4 gives milliseconds. If the call fails I return 0 and do not treat that as an error. The process clock ticks coarsely, so I take the mean of the per-run CPU deltas rather than the median: a median of quantised samples would snap to a tick, while the mean averages the quantisation out. The header line says this.

Wall time stays a median. The report prints speed-up as one-thread wall over n-thread wall, and cpu ratio as n-thread mean CPU over one-thread mean CPU. A cpu ratio well above 1 means threading adds work, for example spinning or contention. A speed-up that lags while the cpu ratio stays near 1 points at serial work on the calling thread. That fits the footprint computation the resampler now does inline, before its workers start.

Beside the table I report the first-touch cost: allocate an 8000x6000 Image and memset it, median of kRuns. That is the floor under every fresh figure. Subtracting it separates allocation and page faults from computation.

main now takes argc and argv. With no argument it runs everything as before, calling the scaling report just before the main table. With "scaling" as the first argument it skips the resize memory report, still builds `enlarged` because sharpen needs it, prints the scaling report, and exits. Any other argument skips the memory report but runs the rest; I accept that quirk. std::strcmp probably needs <cstring>, which memset also relies on, so I should check the includes. ProcessCpuMs also depends on <windows.h> already being included, which is worth a look. What a check should pin down: the thread list always ends at allThreads, the first row of each case shows 1.00x for both ratios by construction, and the warm-up round is excluded from the statistics.